With GCC 12 at -O3, the build warns under -Wrestrict wherever a string is put together with `+` onto a leading literal, as in the command the first-call benchmark runs for each measurement. The warning is spurious, because the copy cannot overlap, but it clutters warning-clean builds. The aim is an optimised build free of it, with every string unchanged.

ReportFirstCall builds the command for popen by chaining `+` from the literal "'" through ThisProgram(), kFirstCallFlag, the two std::to_string values and an optional " floor". GCC 12 at -O3 inlines the copy behind `+` on a literal and flags it under -Wrestrict as possibly overlapping, which it cannot be. The same pattern occurs across the project. I use the shared Concat from platform/text.h here, as elsewhere. Appending onto a named std::string, the way SegmentKey does, also avoids the warning, but it takes several statements. A local pragma would hide the warning without addressing its cause.

The command must stay byte-for-byte the same: the program path in single quotes, the flag, the range value and the member count separated by single spaces, and " floor" only for Line::kFloor, with an empty piece otherwise. The conditional yields a const char* either way, so that piece is probably fine inside the Concat list. The file needs the platform/text.h include. A check should confirm the build is free of -Wrestrict at -O3 and that the child's fscanf output still parses.